Animation frames need to scale into standalone alpha bitmaps, whatever way the file stores them. A frame may be loaded as a plain alpha bitmap or as a packed sprite. Either way, copying it at a scale factor or resizing it should give a bitmap of the scaled size that keeps the frame's alpha levels. Asking for a resize with no destination should do nothing harmful. Callers scale frames this way when they draw or cache them, so both storage forms have to give the same result.

A `SingleBitmaps` frame from `AlphaBitmaps::LoadFile` can hold two kinds of data. One is a raw 16-bit colour plane with an 8-bit alpha plane, which is what a format-200 file gives when the sprite flag is off. The other is a packed sprite image, from a file with packMode 1 loaded with the flag on. Palette-packed frames are now being read back too, and they add a third layout. I want `CopyTo` with per-axis scale factors and `ResizeTo` to give a `VAlphaBitmap` with the same dimensions and alpha on every path. I probably need to check the sprite path closely, since it can't just copy the raw planes and likely has to expand the packed data first.

I would rather share one scaling path than give each storage form its own. Each frame should first become an ordinary alpha bitmap and then be scaled there. That keeps the sizing rules in one place. Factors that give fractional sizes need a defined result: 2 × 1.5 gives exactly 3, but other factors won't land on whole numbers. A null destination passed to `ResizeTo` must be a no-op.

The test builds one 4×2 frame both ways, with uniform colour 0x8410 and alpha 32. For each, I copy at (2.0, 1.5) and expect 8×3, and resize at (0.5, 1.0) and expect 2×2. I also check alpha samples near the far corners, where scaling bugs usually show: row 2 column 7 in the copy and row 1 column 1 in the resize, both 32. Last, I call `ResizeTo(nullptr, 1, 1)` on each. A `SCOPED_TRACE` tells the two cases apart when one fails.